When the user switches Windows to a high-contrast theme, or changes the system colours, while the app is running, the open windows keep painting with the old colours. The main window and the About window only look right after a restart. Both windows should pick up new colours as soon as the system announces them, for the form itself and for every control on it. This matters most to people who rely on high contrast to read the screen.

Today the form window base handles WM_CTLCOLOR* by asking form_ for a brush. It never reacts to WM_SYSCOLORCHANGE or to WM_SETTINGCHANGE, and there is no way to give the form new colours after it is created. So nothing repaints when the theme changes. I will add a protected applyColours that hands the colours to form_.setColours and then invalidates the window and all its children with erase, so the controls repaint too. I also need a hook, onSystemColoursChanged, that subclasses override. For the main window this calls into the frmmain logic, which works out the new colours, probably through the shared appearance, and sends them back through setColours. The same applies to the About window, whose constructor now takes the appearance.

Only top-level windows get WM_SYSCOLORCHANGE. Common Controls 6 controls cache their own brushes, so I pass the message on to each direct child before calling the hook, then return 0. Turning high contrast on or off may not always send a colour change, so I also treat WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST as a trigger, and let that message fall through. A test should switch the colours, then sample the window's pixels, and check that the form and a control show the new colours.